Loading a TGA texture trusts the size in the file's header. A file that is only a header but claims a 16384 × 16384 picture makes the loader set aside about a gigabyte before it finds out the pixels are not there. The loader should refuse a file that is shorter than its header claims before it makes any room for the pixels. Files that hold exactly the pixels, or more, should load as they do today. Reading a file should also be testable on its own, without a GPU, so missing, short, oversized and padded files can each be checked.

Today `LoadTga` calls a file-local `ReadTgaFile`, then passes the bytes to `DecodeTga32`. `ReadTgaFile` reads the 18-byte header and takes width and height from offsets 12 and 14. It rejects a side larger than `maxSide`, so a picture the device cannot hold is refused before its pixels are read. The comment says no more is read than the header declares, and that part holds. The problem is the order. The code resizes the vector to header plus width × height × 4 first, then reads, then shrinks it to what `gcount` returned. A header-only file that claims 16384 on each side, which passes a 16384 limit, still gets the full gigabyte allocated and zeroed before anything shows the file is empty. The leftover bytes then reach `DecodeTga32`, which has to reject them.

The fix is to learn the file's length before growing the buffer. I'll open the stream with `ios::ate`, take `tellg`, and return `nullopt` if the file is shorter than the header. Then I seek back to the start and read the header. I keep the side check as it is. After that I compare the space left after the header with the claimed pixel bytes and refuse if it is short. Only then do I resize and read, stopping at the pixels, so trailing bytes are never read. I also check that `gcount` equals the pixel count, in case the file shrank between `tellg` and the read; short data never reaches the decoder. Reading in chunks and growing as I go would also avoid the big up-front allocation, but comparing with the length is simpler and fails at once.

A few edge cases need care. A failed `tellg` gives -1, and the "shorter than the header" test catches that before any unsigned arithmetic. The old code cast `maxSide` straight to `uint64_t`, so a negative value became huge and let every size through; I'll reject `maxSide < 0` outright. Width and height are 16-bit, so width × height × 4 stays well inside 64 bits and cannot overflow. Since the length is at least the header, subtracting the header cannot wrap.

Tests should drive the reader without a GPU. So I'll give the new function external linkage as `ReadTga32File(path, maxSide)`, declared next to `DecodeTga32` in the header, returning `optional<platform::Image>`. `LoadTga` becomes a single call to it followed by the texture upload. The header comment should spell out the cases that return `nullopt`: a missing file, a side over `maxSide`, and a file shorter than its header claims, with that last check made before any room is made.

The tests should pin down each of these. An exact 2 × 2 file and the same file followed by 4096 extra bytes should both decode to the same pixels as `DecodeTga32` of the exact bytes. Four files should each give `nullopt`: a header alone claiming 16384 × 16384, a file one byte short, the exact file with `maxSide` of 1, and a path that does not exist.

I still need to check that nothing else used the old helper. Since it was file-local, I expect only `LoadTga` did. Callers of `LoadTga` see the same results as before, apart from the memory no longer spent on files that lie about their size.